The local AI command is trusted too much. Its output is read without any size limit. Nothing ends a program that hangs, or any children it starts. The reply probably waits until every holder of the output pipes has let go, so a background child can stall it. The program may also inherit descriptors the process holds. A prompt with a NUL byte is silently cut short. I want clear, typed errors for too much output, for the total time limit and for a NUL in the prompt. A hang should end the whole process group, and the reply should be taken once the program itself exits.

Today `complete_local` builds the argv and calls `run_local_command(argv)` with no limits. The only guard before spawning is the check against `max_argument_bytes()`. The HTTP providers get their total timeout through `client_options`, but the local path never sees `AiHttpLimits`. So a program that runs `yes` forever, or sleeps, keeps the caller waiting and memory growing with no bound. I also suspect the reader waits for end-of-file on both pipes. If so, a backgrounded `sleep 600` that inherited stdout and stderr would hold the reply hostage long after the program exited. That needs a look in the runner.

I'll give `run_local_command` a second parameter, `LocalCommandLimits`, carrying a duration and a byte cap. `complete_local` takes the `AiHttpLimits` and passes `limits.total` and `kMaxReplyBytes`. This reuses the one total limit the user already configures instead of inventing a separate local timeout. The same `kMaxReplyBytes` caps HTTP bodies through `max_body_bytes` in the client options, so both paths fail at 16 MiB. Going over the cap on either pipe is a `budget` error, and the message names the stream: "the local AI command wrote more than 16 MiB to its standard output" or "...standard error". Running out of time is a `timeout` error, "the local AI command did not finish within 1 s" with the configured value. At the time limit the runner has to kill the program's whole process group, not only the direct child. A child of the program that also hangs must not outlive it either.

The reply should be taken when the program itself is reaped, not when the pipes close. A detached child that still holds the pipes is then left alone, as any program's own children are. The child-keeps-output-open test checks that it is still alive afterwards and then kills it itself. Only descriptors 0, 1 and 2 should reach the program. A socket another thread opened without close-on-exec must not leak into it, so the spawn has to close everything else explicitly.

The NUL case is simple. The prompt goes out as a C string, so "before\0after" would arrive as "before" with no warning. I refuse it before spawning with an `invalid_input` error that says why.

The tests in this file need helpers. `ended` reads `/proc/<pid>/stat` and counts a missing entry or state `Z` as ended. A zombie of an unrelated reaper still counts, because the process no longer runs. `ends_within` polls that, and `read_pid` reads pid files that the scripts write next to themselves. The output-limit test runs both streams as cases. It checks the message and kind, that the call returns in under 20 s, and that the `exec yes` process is gone within 5 s. The hanging test shortens the total limit to 1 s through `AiHttpLimits` on an `AiService`. It checks that both the program and its `sleep` child end. The fd test dups a socketpair end to descriptor 200 and expects the reply "0 1 2". The NUL test and the existing too-long test also check that no `started` marker appears, which proves refusal happens before any spawn.

One existing test calls `run_local_command` directly: the signal-mask test. It must pass explicit limits now, 30 s and `kMaxReplyBytes`. The file's header comment should list the new cases, and the test needs `<sys/socket.h>`, `<thread>` and `<unistd.h>`.